The parcel status window freezes while it builds the tracking page, because a large tracking answer is read and turned into HTML on the user interface thread. That work should happen in the download thread, so the window stays responsive. Closing or restarting the download should also stop a long read partway.

Today TParcelHistoryThread downloads the answer and emits Downloaded with the raw bytes. TStavZasilky::ViewBrowser receives them and calls BuildParcelPage on the UI thread, which parses the XML with QDomDocument. A big or deeply nested answer therefore blocks the window. I want the thread to build the page itself and emit a PageReady signal with the finished QString instead. TParcelHistoryDownload forwards that signal, and the window connects it to a new ShowPage slot. ShowPage keeps the table-width fix-up and the fViewState guard. ViewBrowser stays as a thin wrapper for any remaining callers, and it still builds the page when the view is empty.

I considered only moving the signal handler to a queued connection, but that still does the parsing on the UI thread. So BuildParcelPage gets an optional cancellation callback, handed to the shared XML reader. The thread passes IsStopRequested(). It checks that again after building the page, so a cancelled read never reaches the window. A cancelled read gives the headings with empty tables. A test should pin down that a stop request suppresses PageReady, and that a valid answer still produces the same page as before.